When a query is run with Ctrl+Return while the editor's completion list is open, the list stays on screen over the editor. The next plain Return then inserts the suggestion nobody looked at instead of starting a new line. Running a query should close any open completion list so typing can continue normally.

The query widget binds Ctrl+Return through a window-context QShortcut that calls runQuery directly. That shortcut fires before the completer's popup ever sees the key, so the popup is not dismissed. It stays visible, and the following Return goes to it and accepts the highlighted entry. I considered changing the editor's key handling, but the editor never gets this key. The simplest fix is in the shortcut handler: if the editor has a completer, hide its popup, then run the query. The null check is there for the case where no completer is set.

The existing shortcutsRunAndSave test should cover this. It first waits until the completer's word model has loaded a table name such as "orders", which may take a while, so it needs a generous QTRY timeout. It then types "SELECT 42 AS ord", checks that the popup is visible, runs the query, checks the result is 42, and asserts the popup is now hidden.